The day chart in the summary window draws the numbers of its three scales without regard for each other. When the window is short, or the font is large, the left scale's 0 and its busiest count, the right scale's occupancy numbers and the hour numbers along the bottom can print over one another and become unreadable. The hour numbers also sit tight against the axis. On top of that, screen readers do not announce the widget as a chart. At any height the numbers should never collide, the ends of each scale should stay visible, and the widget should present itself as a chart.

Today paintEvent works out the plot area from the room the text needs, then draws every scale number unconditionally. The hours 0, 6, 12, 18 and 24 go in boxes four lines wide, starting two pixels below the area's bottom. The left scale gets 0 and scale.busiest at their bar heights, and the right scale gets each of occupancy_ticks. Nothing checks one box against another. On a short chart, 0 and busiest on the left can land almost on top of each other, and so can the occupancy numbers. The bottom-left and bottom-right numbers can also run into the hour labels under them, because those hour boxes are generously wide.

The approach I'm taking is to draw through one small helper. It compares each new box with every box already drawn in this paint, and skips the number if the two intersect. Because of that, the drawing order decides which numbers win. The left and right scale values go first, then the hours in the order 0, 24, 6, 12, 18, so that the two end hours come before the middle ones. The hour box shrinks to the text's advance plus half a line instead of four lines, which stops it from swallowing neighbours for no reason. I also lower the hour row by half a line and take that half line off the area's height, so the scales get some breathing room. I prefer skipping over shrinking the font or moving labels around. A dropped middle tick costs nothing, while a moved or squeezed one lies about where it belongs.

I record each label that gets drawn (its axis, its text and its box) in a member list, and expose it through a read-only accessor on DayChart. That lets a test check the real layout rather than the pixels. The list is cleared at the very start of paintEvent, before any early return. So when there are no rows, or the area is too small, it ends up empty rather than stale.

For accessibility, a plain QWidget interface does not say the widget is a chart. I'll install a factory that returns a QAccessibleWidget with the Chart role for DayChart objects and nullptr for everything else, so other widgets fall through to Qt's defaults. The name and description still come from the widget itself, which Describe() already keeps current. The factory should be installed once per process, so the constructor guards it with a function-local static. I'd rather do that than write a separate accessible subclass file, since the whole behaviour fits in a few lines next to the chart.

Edge cases matter here. If the chart is too short, the ends of a scale could in principle collide with each other. The test will require that the ends are drawn anyway, so the chart's minimumSizeHint has to leave enough room for that. That probably holds already, but the test is what will tell.

The test should build a standalone DayChart on the summary's dayHours. It should resize it to a width of 400 at every height from its minimum size hint up to 300 in steps of 5, and grab it to force a paint. At each size it checks that no two recorded boxes intersect. It also checks that the first four non-hour labels are 0, busiest, then the low and high occupancy values, unless nothing was drawn at all. A separate check should confirm that queryAccessibleInterface on the chart reports the Chart role.